Building the candidate catalog keeps a 32-bit offset into the readings data for every candidate. Loading also scans every readings record to get the sex and avoided bits. The catalog should load faster and use less memory, while readings can still be found for any candidate on demand.

Today each record in kReadings opens with a head byte holding kRecordHead plus the NameSexTag bits and kRecordAvoided. Catalog's constructor reads that byte, then calls memchr to find kReadingsEnd, and stores the record's offset in a per-candidate readings vector. So every record is walked at load, and each candidate costs four bytes. I move the head bytes into their own array, kHeads, in writing order, so the flags come from one byte per candidate and kReadings becomes readings only. The loop can stop at the terminating NUL of kHeads.

For lookup I choose a sparse index over the full offset table. kRecordStarts gives the offset of every kRecordStride-th record, and a record() helper starts from the nearest entry and steps forward with nextRecord. This costs a few steps per lookup but saves most of the memory. Edge cases are a zero stride, an index at or past kRecordStartCount times kRecordStride, and data that ends mid-walk. All three should return an empty record, not read past kReadingsSize. The generator that emits the data files has to produce kHeads, kRecordStride and kRecordStarts to match. Any user of the old readings vector probably needs to call record() instead, which still needs a look. Tests should check that record(i) matches a linear scan for indices at, just before and just after stride boundaries, and at the last candidate.